When a disk's free space is broken into short runs, none of which can hold even one pd_sas-sized segment, writes that extend a file fail with error 248 (disk full), even though many clusters are still free. OS-9 does not fail in this case: it hands out the longest free run it can find. Writes and segment requests should behave the same way, failing with 248 only when no cluster at all is free. This lets fragmented disks fill up the way they do under OS-9.

Right now sas_segment tries free_run for the grown size (a quarter of what the file already holds), and if that finds nothing and grown is larger than base, it tries again at the base pd_sas size. If that also fails it returns E_FULL. So a disk whose free space is all runs of 7 clusters fails outright when base is 8. That departs from OS-9 and wastes free space. The existing tests expect the 248 in this case, so they need to change.

I'll add a third step. When both searches fail, look for the longest free run, capped at base, taking the lowest run among equal lengths, and report its length back through want, so the code that turns start and length into a segment keeps working unchanged. The helper scans from search_start up to alloc_limit. It skips whole 0xFF bytes only when no run is open and the byte is aligned, and it stops early once a run reaches most. It updates best only on a strictly longer run, so the lowest run wins ties. It returns -1 when nothing is free, so the existing E_FULL check still covers a full disk. Capping at base means the segment is never larger than the pd_sas request would have been.

The tests should pin down three things. On a map that is all runs of 7, _os9_getSASSegment returns the lowest 7-run (cluster 25 in the builder's layout, with shorter runs below it) and size 7. A completely full bitmap gives 248 and leaves the map unchanged. The fragmented-disk write now succeeds by taking the lowest run of 6, and the file is trimmed at close with the right bytes.